The GUI test helpers that look up a window's action or child by object name only check that it exists in debug builds. In a release build, a missing or renamed name gives back a null pointer and crashes later with no clue. Every build should stop at once with a message naming the missing object.

Action and Child in lark::guitest call findChild with the given object name and guard the result with Q_ASSERT_X. That macro compiles away when QT_NO_DEBUG is set, so in release test builds a typo or a renamed widget returns nullptr to the caller. The test then dereferences it somewhere else, and the crash points nowhere near the bad name. I want the check to hold in every build, so I'll use qFatal with a message such as "The window has no action named %s" or "...no child named %s". QVERIFY won't do here because these helpers return a pointer, not void. qFatal aborts in every configuration and prints the name.

The return value stays the same when the lookup succeeds. Callers need no change. This fits with the other test fixes, which make tests fail for real instead of passing quietly. A test should show that a bogus name aborts with that message, but that's hard to do in-process, so I'll probably just check by hand.